The program can produce a document as a PDF from the command line, and the extras that go with it (the contract, the warranty, the signature line) only go with --pdf. Customers now have e-mail addresses on file, and users want to send a document by e-mail from the command line with the same extras. When an extra is given without either, the error message should name both --pdf and --email, so users can tell that the extras now work with e-mail too. The command-line tests need to expect this new wording.

This test file runs the built program as a child process through its own helper, Velmar. The helper starts the binary at kProgram and takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY out of the environment, so every command has to work without a display. When a data folder is given, it points XDG_DATA_HOME at it. It waits up to 60000 ms and returns an Outcome holding the exit status, with -1 for a timeout or a crash, plus standard output and standard error. The file also has a Digest helper that takes a SHA-256 of a file. Both sit in an anonymous namespace, so no other test can use them.

The e-mail command will probably get tests of its own, and they need the same way of running the program and hashing what it writes. Copying the runner would leave two copies that could drift apart, for example in which display variables they strip. So I am moving Outcome, kProgram, the runner and Digest into a shared VelmarProcess header. In this file I keep a thin Velmar wrapper that forwards to VelmarProcess::Run. That way none of the existing call sites change. The shared Run has to keep the behaviour described above: the same environment scrubbing, the same timeout, and -1 for an abnormal exit. Otherwise these tests would quietly change their meaning.

The other change here is the wording. Parsing now accepts --contract, --signature-line and --warranty with either --pdf or --email. The usage error for each of them, when neither is given, becomes "goes with --pdf or --email." I am updating the three expected strings: the two rows in the option-parsing table, and the "velmar:"-prefixed row that checks usage errors reach standard error. The rows for an unknown option and a bad document number stay as they are.

Some things still need a look. The parser's messages have to match these strings exactly, including the trailing full stop. If a unit test of the parser lives elsewhere, it probably expects the old text too. The desktop-tool runner now has a blocking form, RunDesktopTool, and the e-mail command likely uses it to hand off to a mail tool. Tests of that path must not need a display, which is why the shared runner keeps removing those variables.

The tests should pin down three things. Each extra given alone fails with the new combined message. That message goes to standard error with the "velmar:" prefix. A bad number passed to --pdf together with --warranty is still reported as not a document number, and not as a missing --pdf or --email.